The language file's "cxGrid" section holds the summary grid's own texts: the empty-grid message, the group-by prompt, the column header menu, the footer summary names, and the filter and editor texts. Today the program has nowhere to keep them, so the grid cannot be translated and stays in English. These keys should be read and used. Grid keys the grid has no text for should be accepted quietly, not treated as errors.

Texts holds each translatable string as a named member or as a fixed array for the numbered table sections. The "cxGrid" section does not fit either form. It uses sparse five-digit keys spread over several ranges, 30101..30497, and only a handful have a text in the grid. Giving each one its own member, or an array covering the full span, would be wasteful and easy to misindex. So I'm adding a std::map<int, std::string> GridTexts, seeded with the English defaults keyed by number, plus a GridText(key) lookup. It returns a static empty string for keys with no text, so callers can hold a reference and treat "" as "no text in the grid". That needs <map> in the header, and the lookup goes in the matching source file.

The text table still has to accept every grid key in the ranges and write only into keys that exist in the map. I need to check that the loader's entry for key 20100 (UploadAllReportOk) stays separate from this map. Tests should cover these points: a translated key like 30200 replaces its default; an in-range key with no text, such as 30102, is accepted and ignored; GridText returns "" for an unknown key; and an untouched key keeps its English default.